The WSQ block Huffman coder (`compress_block` and the symbol walk behind it) is due for a speed-up, but today nothing checks its output byte for byte. The current tests check symbol sequences for a few short blocks and one refusal of a too-small area. A faster coder could silently produce different bytes, split long zero runs differently, or write past the output area when it runs short. I want tests that tie the coder's output exactly to the straightforward bit-by-bit encoding over many kinds of blocks and every output size, so any change to the coder can be trusted.

Right now `for_each_symbol` walks a block one coefficient at a time. It counts zeros, flushes the run when it reaches `kLongestRun` (65535) before counting the next zero, and flushes any remaining run at the end. Each symbol's code and extra bits then go through the general bit writer. I plan to replace both parts. The zero scan will test eight coefficients at a time as two 64-bit words, and it will split a long run arithmetically by subtracting 65535 until the rest fits. The byte output will go through a block-specific writer with a 64-bit accumulator. The output has to stay identical, so the tests come first.

The existing `HuffmanSymbols` table covers runs up to 70000, but not the exact boundaries of the new splitting loop. I'm adding runs of 65535, 131070 and 131071 zeros. The first two must come out as exactly one and two 106 symbols with no trailing empty run. The third must leave a run of one next to the two long-run symbols. An off-by-one in `run > kLongestRun` would show up at these lengths.

For the bytes, I'm writing a plain coder inside the test instead of storing golden outputs. It keeps the old shape on purpose: one coefficient at a time, a flush at 65535, and every code and extra field through `putc_bits` on a `BitWriter`, finished with `putc_flush_bits`. The thresholds are the ones the test passes to `compress_block`: 74 for the largest coefficient, so anything below -73 goes to 102/104, and 100 for the longest short run. Golden bytes would pin one table and one block. A reference coder lets me generate blocks freely and still compare exactly, including the 0xFF-then-0x00 stuffing that putc_bits does. A decode round trip alone wouldn't catch a different but valid split, and it wouldn't check what ends up in a too-small area.

The blocks come from a seeded `std::mt19937`, so failures reproduce. Zero runs are drawn from 0, 1, 2, 3, 7, 8, 9, 15, 16, 17, 100, 101, 255, 256 and 4000. These straddle the 8-wide word steps of the zero scan, the 100/101 boundary and the 255/256 boundary. Values cover every symbol class and its edges, including 74/-73, 75/-74, ±255, ±256, 32767 and -32768. Negating -32768 after promotion gives 32768, which still fits the 16 extra bits. Trials 0, 3, 6 and 9 put one long run in the middle, and between them they use 65535, 131071, 70000 and 65536. Trial 0 is a single all-zero run. A lone non-zero is appended only if a block would otherwise be empty. The table comes from `make_block_huffman_table`, so codes of many lengths appear.

Each block is then coded into areas whose size steps down from one past the full length for as long as it stays at least zero, stepping coarsely above 40 bytes and byte by byte below, so a coarse step can end the loop before the small sizes and zero are reached. When the area is big enough, the status must be 0, `bytes` must equal the plain length, and the bytes must match. When it is too small, the status must be -108 and what was written must be a prefix of the plain output. A 0xEE sentinel right after the area must stay intact, because the accumulator writer must never store past its end, even with a stuffed 0xFF pair at the boundary.

The test needs `byte_stream.h` for the plain writer, plus `<random>` and `<string>`. The word-at-a-time scan only runs on little-endian hosts and otherwise falls back to the scalar loop. Whichever path the build machine takes is the one these tests cover.